The GL drawing tests have grown slow and brittle. Some cases repeat what others already cover. Others pin details the game does not promise, such as exactly where each star lands on screen, or behaviour that changes with whatever the driver happens to offer. I want the suite trimmed to the checks that matter: each pass puts its parts in place, the detail level chooses the floor and how full the sky is, and textures are set up as intended. It should keep catching real regressions without failing on harmless changes or on a different GPU.

The star check in the details test is the heaviest part today. It overwrites every entry of `scene.world->stars` so the stars sit on a grid, all bright. For each detail level it then projects every star with `scene.project` and skips those near the edges, under the panel corner or behind the game-over picture. It samples a 3x3 block of pixels around each remaining star and requires exactly the first 100, 150 or 300 of them to be lit. This ties the test to the exact per-level star counts, to the camera matrices and to the layout of every overlay. A small change to any of them breaks the test without anything being wrong for the player, and it reaches into the world's star array from the outside.

What the game actually promises is that a higher detail level shows more stars. I will keep the light-map half of the test as it is: the red and blue means, and the green mean above 80. I will replace the per-star walk with one measurement, `scene.share` over a region of the frame where the red channel is above 40. Each level must beat 1.2 times the previous level's share. Starting from zero makes the first level only need some lit pixels. The test then uses whatever stars the world makes, and there is no list of excluded areas to maintain. The 1.2 factor leaves room for noise while still rejecting a level that adds nothing. The one edge case is a level whose extra stars all fall outside the measured region. I should confirm that the default star field reaches into that region at every level.

`FogAndSpecularToggle` only reads back GL state before each call to `toggleFog` and `toggleSpecular`. It checks the fog mode and the light and material specular at index 0. That is bookkeeping rather than drawing, so I am dropping it. I should check whether fog and specular get any rendered check elsewhere. If they do not, that coverage is knowingly given up.

`ProbeSeesWhatTheDriverOffers` checks the engine's extension flags against the driver and requires the multitexture function pointers. Those checks mostly restate how the extension lookup works, and the lookup already has its own whole-word matching test. The anisotropy cap is different: `maxAnisotropy` must equal the smaller of the driver's maximum and 8. That one is worth keeping, and it belongs with the anisotropy levels in `TextureTableSetsEveryTexture`, just before the loop that applies levels 2, 4, 0 and 1. That test already holds the engine in `e` and already branches on `maxAnisotropy > 0`. The driver maximum stays 0 when `GL_EXT_texture_filter_anisotropic` is missing, so the expectation becomes 0 there, which matches how the loop skips the files.

In the menu area table, the first tile row holds three areas. I will drop the leftmost one, at `tile<0>`, and keep the tiles at 60 and 120 along with the row below. A missing tile pass would still show up in those areas, so the third check adds little. I will also drop the short comment above `among`, since the name and the loop say enough.

After this, the details test should still show the light map switching off at level 0 and the green floor at every level, with the sky getting strictly fuller. The texture test should still show the anisotropy cap. The remaining pass tests stay unchanged. The trimmed suite needs a run on at least one driver, to make sure the new share threshold passes at all three levels.